Bookmark values in the hive are not always named in the plain "ur<folder>-<id>" form. Other tools and older versions leave names with leading zeros in the folder or id, text in front of "ur", or no dash at all. Such bookmarks must be found under the folder and id their names actually spell. Moving or deleting one must act on the value it was read from, never on a name rebuilt from numbers, so that no stray copy stays behind and nothing else is touched. Names that cannot be read as a bookmark must be left alone.

Today each loaded bookmark keeps a folderKey and an id. I expect the move and delete paths rebuild the value name from these, as the old folderKeyOf helper does by printing a number. That works for usual names but probably goes wrong for "ur05-13" or "xur5-14": rebuilding gives "ur5-13" or "ur5-14", so the real value survives a delete, a move leaves the old copy behind, and a bookmark that really is named "ur5-14" could be hit instead. Loading does a loose contains("ur") check, so these odd names do get loaded. They are then handled under a name that is only a guess.

I want to split each name once into its folder text and its id text, and flag the name as usual only when "ur" is at the start and both parts are plain numbers. Usual bookmarks keep a numeric folderId and a name built the usual way. Odd ones keep their own name text, so a move or delete works on exactly that value. A name with no dash after "ur" (plain "ur5") cannot be split, so it is never listed and stays in the hive. Folder scans still match on folder text, so "05" and "5" stay separate. The folder name shown for "ur05-13" still comes from its numeric value, folder 5. Id lookup works the same way: "0012" matches its own text, and "12" does not.

The test covers all of this. Three of the four bookmarks are counted, and each scan gives the titles I expect. Moving id 13 to folder 0 writes "ur0-13" and drops "ur05-13". Deleting id 14 drops "xur5-14". Both "ur5-0012" and the dashless "ur5" survive. New folder and bookmark ids still come out as 101 and 1001, and the file matches the store at the end.